The automatic fiducial marks go wrong on several kinds of beat. The T end is not taken from the individual leads, so it does not follow where each lead's T wave levels out, whichever way up it is. A later beat caught in the averaging window, such as a premature beat's slow wave, can be taken for the T wave. A split QRS, like a right bundle branch block or a notched QRS, can have its J point placed in the dip before the last lobe. The marks should handle all of these. The earlier RMS-based T end should stay available as a second estimate.

The current tests cover hand-planted beats, synthetic paced recordings, beats built from the model's lead shapes, and beats that cannot be marked. They do not cover these failures. I probably need to change how the T end is chosen and give the mark finder a way to know where later beats fell. The tests for that have to use waves whose answers I can work out independently. The beat helper gives me the model's QRS with no T wave, with its Q onset near row 150 and its J point near row 245. I can add a T wave to it.

For the T end I use the trapezium method on each lead. From the steepest point s, I draw a chord to s + x and then go level to s + R. The end is where (f(s) − f(s + x))(2R − x) is largest. I want the test's expected value computed by bisection on the derivative condition, not copied from the implementation, so the Wave helper carries its own value and slope. For a Gaussian hump, the steepest point is one width past the centre. For an erf fall, it is at the fall itself, with the plateau peak 45 rows earlier when the width is 18. The reach is three times the peak-to-steepest distance, with a floor of 150 rows. Each case runs in all three polarities: upright, inverted, and mixed across leads. This checks that each lead's sign is handled on its own. The T end is the latest end among leads whose T wave is at least a quarter as high as the largest. Lead 17 at three tenths of that height counts, and at a fifth it is left out, whichever way it points.

The RMS edge must survive as an independent estimate. I expect it in a separate field of the marks. Its expected value is the zero of a least-squares line through the cube root of the shape, taken over the fall from half the peak down to 2 %. That works because every lead shares one shape, so the RMS is that shape scaled.

Later beats come from the beat list of the display, read relative to each accepted beat. A beat found at f sits at row 201 + f − (p + s). Rows up to 501 are refractory and rows past 1024 are outside the beat. The cases pin those edges exactly: 300 ms on is dropped, 301 ms on gives row 502, row 1024 is kept and row 1025 is not. They also cover shift direction, an accepted beat not counting itself, and sorting by row. Find_automatic_marks probably needs an optional list of found rows. If that list holds a row, the T end must fall before that beat's QRS, which is the row minus 51. A beat found on the T wave's own peak with nothing before it is the T wave. A fifth-height bump before it does not change that, but a bump three tenths as high becomes the T wave.

For a split QRS, the J point must lie after the last lobe. It has to be at least two widths past that lobe's peak and no later than the lobe's own cube-root-line zero plus 2. The RBBB cases put the R′ 50, 55 and 60 rows after the R. The RMS dip there falls under a tenth of the R's RMS while the leads still move above a tenth of the R's fastest slope. The notched case dips below 2 % while moving faster than that. Whatever rule ends the QRS has to tell a true end from such a crossing, probably by also looking at the lead slopes and not the RMS alone.

Tolerances stay at 2 rows. The problem string must be empty in the T-end, found-beat and split-QRS cases. The file header comment needs to list the new groups. The includes need numbers for pi and sqrt2, and utility for pair. Other callers of find_automatic_marks and the display code that builds found rows still need a look.